A WebDAV PROPFIND listing is cut off after a fixed time limit of one stall period. A large listing from an honest server that keeps sending can fail halfway. A listing should instead fail only when the peer goes silent or trickles, the way management nodes are handled. A listing that keeps flowing should be allowed to finish, as long as it stays within its size cap.

Right now a request object carries a maximum reply size and an optional time limit. WebDavPropfind sets the time limit to kDefaultStallSeconds so that a peer trickling just above the connection's low-speed limit can't hold a listing for hours. The cost is that a big, steadily flowing listing is killed by a wall clock it had no reason to obey. Apart from the time limit, the only stall guard in CurlHttpRequest::Perform is the connection-wide low-speed limit built from m_lowSpeedBytes and m_stallTimeout. I could loosen the time limit, but any fixed value still fails one of the two cases.

So I'll add a per-request flag, SetStallRule and HasStallRule, defaulting to false. When it is set, Perform takes its low-speed values from ManagementStallLimit.h instead of the settings. A TransferProgressWatch, hooked up as the progress target even when abort is disabled, checks the pace after the first stall. A pace failure recreates the handle, because the rest of the reply is still on the connection, and throws TransferTimedOutException. WebDavPropfind then switches from the time limit to the flag. Tests should cover four cases: silence, a trickle that ends after about one stall, a steady large reply that completes, and the size cap still refusing.